The fuzz harnesses for the link code have to undo shared state by hand, field by field, before and after each input. They reset the command queue, the connect sequence, the dlog table, the connected flag and the DualComm buffer indices, then restore the transport and COM port. Any field this misses leaks from one input into the next. That makes crashes hard to reproduce and findings unreliable. Each input should start from a truly fresh link state, without per-harness reset lists that rot as the link code grows.

Today this harness attaches the fuzz HID device and sets the DualComm port once, inside a static initialiser. On every input of at least two bytes it calls DevCommands::Reset, ConnectSequence::Reset and DevScript::ResetDlogTable. It clears LinkState::Get().Connected and zeroes the TxIndex, RxIndex, TxLeft and RxLeft counters by hand. At the end it sets Connected, Transport and ComPort back to their defaults. That list is only as good as whoever last updated it, and the sibling harnesses keep their own, different lists. I want a scoped object from link/Link.h, LinkScope, that gives a fresh link for the lifetime of the call.

Because the scope replaces the whole link, anything installed into it, such as the attached device and the port, has to be set again on each input. So FuzzLink::Attach and DualComm::SetPort move out of the static lambda and come right after the scope, and the lambda disappears here. The other harnesses change the same way. One keeps its lambda only for the message presenter, and the scripted-HID one drops DevCommands::Reset. Some teardown stays because it is not link state: the instrument stays static, ThePort().written is cleared, and the port is closed. I still need to confirm that LinkScope really covers DevCommands, ConnectSequence, the dlog table and the DualComm indices, and doesn't just cover LinkState. A useful check is to run the same input twice after a different one and confirm the outcome matches.